The Help menu carries "Open App Data Folder" and "Open Program Folder" items, plus a separator. They are always hidden and have no real use. The menu bar is also reachable from anywhere through a global pointer. Drop the dead items and that global, so the menu says what it does and the app owns its bar outright.

Today MenuBar1 keeps a file-scope pointer. The constructor sets it, and the destructor clears it only if it still points at this bar. A static instance() hands it out. App has been reworked into a QObject that owns its MenuBar1 through a unique_ptr and is built from a RunContext. Callers, tests included, probably should go through the app rather than a global, so I am removing instance() and the pointer, and the destructor goes back to the default. mAppData, mProgramFolder and mHelpSep1 are only ever set hidden in Event_Open. Their handlers are connected, but the items never show, so I am deleting the items together with their connections and the ProgramFolder include.

mSepPause is never used as a member, and mSepOpenMain is only ever set visible in Event_Open, so I stop storing them. The separators themselves stay, with the same object names, so the File menu keeps its layout. Anything else that calls MenuBar1::instance() or names the removed members still needs a look. The menu-structure test should pin the Help menu to exactly Home Page, About and Preferences, all shown, and the File menu should stay unchanged.